The JPEG decode-cost cap still lets a file built to be as costly as possible keep the entropy decoder busy for about half a second on a 2.6 GHz core, which is more than we want to allow. The cap should be tightened so worst-case files cost much less. Genuine photographs must still pass, including every baseline JPEG within the side limit and large progressive ones. The comment should state plainly what the cap lets through.

Today kMaxJpegDecodeSteps is 6 × 1024³ steps. Its comment ties that to about half a second of decoding, or a 50-megapixel full-colour progressive JPEG with the standard progression, which needs 3.7 G. Steps are summed from the scan headers using the per-block and per-coefficient costs in FolderItem.cpp, so the budget is known before anything is decoded. The expensive cases are the ones that cost almost nothing in bytes. One is a Huffman refinement scan over the whole AC band, because it checks every coefficient even inside an EOB run. The other is arithmetic coding, where the decoder reads missing data as zeros and goes on. At 6 G the headroom above the 3.7 G a real 50 MP photo needs is simply spent on such files.

I could lower kMaxJpegScans instead, but scan costs vary too widely for a scan count to bound time. The step budget is the right knob, so I am dropping it to 4 × 1024³. That is roughly a third of a second for the costliest file. It still admits every baseline JPEG within the side limit, progressive full colour up to 58 MP (99 MP at 4:2:0), and arithmetic-coded files up to 11 MP, and the comment should say so. The cost-model comment in the other file should point back at this limit and give the worst-case per-block figures.

The test that repeats a refined whole-AC scan at 86 M steps each must still pass with 40 scans and fail with 100. I think 40 stays under the new cap with the base scans included, but I need to check that.